The persistence errors raised by the recordset are still in English, while the rest of the data layer is becoming Chinese-language: connection, command, criteria and navigation errors. Users of the Chinese build get mixed-language messages when saving or loading a recordset file. The error texts for a missing save destination, an unwritable file, an unopenable file and an unrecognized saved-recordset file should read in Chinese. Their error codes and the path they report stay as they are.

Recordset::Save and Recordset::LoadFile raise their errors through Raise with English descriptions. Save raises adErrInvalidArgument when neither the destination nor m_persistPath gives a path. It raises adErrProvider with "cannot write" plus the path in two places: when the temp file stream fails, and when fs::rename to the destination fails. LoadFile raises "cannot open" plus the path when the ifstream fails. Its bad lambda reports that the path is not a saved recordset. The surrounding modules are moving their messages to Chinese, so these five strings are the odd ones out. I translate them in place, in the same terse style used elsewhere, such as "不能打开 " followed by the path, which matches the connection's open failure.

I keep the codes and the cleanup logic unchanged: the temp file is still removed before raising, and m_persistPath is only set on success. Only the description text changes. The path still goes into each message except the missing-destination one, at the front for the bad-file case and at the end otherwise, so callers who show it still see which file failed. Tests that match these descriptions need updating. Those tests should pin the error code and check that the path appears, rather than depend on the exact wording. Other recordset files probably still have English strings worth a look.